Data files can only be read as whitespace tables today: fields are split at runs of spaces, a tab counts as part of a field, and there is no quoting. CSV files, tab-separated exports and similar tables therefore cannot be loaded without first being rewritten. I want the loader to also read delimited tables, where one chosen character separates fields and a field in double quotes may contain that character or a doubled quote. A quoted field left open at the end of its line should be reported as an error on that line, not silently swallowed.

This header is the one place that knows how a data line becomes fields. `Split_Line` cuts a line at runs of spaces into at most `limit` views, and it finds each space with `Find_Space`. That function reads eight bytes at a time: it XORs each word with a word of spaces, so a space becomes a zero byte, and it flags the lowest zero byte. That is why `Split_Padding` bytes past the end must be readable. Nothing here handles any other separator or any quoting, so a delimited table has no path through the parser.

I want a second splitter next to `Split_Line`, with the same shape: a line, the shared `Line_Fields` array and a field limit. It differs in three ways. It takes the delimiter byte. It returns -1 when a quoted field is still open at the end of the line. It takes a `std::string` buffer, because fields are string views and some text does not exist contiguously in the line: a doubled quote has to collapse to one, and text after a closing quote is kept after the quoted text. Those fields are assembled in `unquoted`, and every other field stays a view into the line. To keep the fast scan, I'll generalise `Find_Space` into `Find_Byte`, which takes a repeated-byte pattern built by `Byte_Pattern`. `Find_Space` then becomes a thin wrapper, so `Split_Line` keeps its behaviour.

The main design choice is that a quoted field may not run past the end of its line. CSV usually allows embedded newlines, but the parser works on blocks cut at line ends and parses neighbouring pieces on different threads. If a newline could sit inside a field, a cut could land mid-row and no block could be parsed without knowing the quote state of everything before it. So an open quote is an error, and the header comment now states the invariant that every line end ends a row.

The rules to pin down are these. A trailing delimiter yields an empty last field. Blanks around a field are dropped, except when they are the delimiter itself. A quote is special only as the first character of a field, so a quote inside an unquoted field is literal. The padding bytes must lie past every field. On the caller side, the block parser needs the delimiter and header line count from the file definition's form. It has to choose a splitter: 0 means whitespace. For a blank delimiter such as a tab, it passes the raw, unstripped line so empty edge fields keep their place. It also has to own the `unquoted_` buffer and turn -1 into a "Quote not closed" error that the loader can place on a line number.

Tests should cover: plain CSV; a quoted field containing the delimiter; doubled quotes; text after a closing quote; a mid-field quote; a trailing empty field; a tab delimiter with empty first and last fields; and an unclosed quote returning -1. They should also check that the field limit is honoured and that whitespace splitting is unchanged.